The window is getting a details window, opened from a new button beside Save or with Ctrl+D. The status-line test file does not cover it. Its Tab-order check does not expect the button, and nothing checks the keyboard commands. The tests should confirm four things. The button sits in the Tab order between Save and Paste. Ctrl+Enter sends, Ctrl+O opens, Ctrl+S saves and Ctrl+D shows the details. Enter presses a focused button, and Esc does nothing. None of these keys may alter the text in the request pane. Keyboard users rely on all of this.

This file checks the status-line hints, the length of the selection, Clear and Exit, and the Tab order. The order test walks from addressCmb through the combos, the slider, both panes and the buttons, then back to addressCmb. That list has no entry for the new details button. Once the button exists in the window, the walk fails as soon as Tab reaches it after saveCmd. I will add detailsCmd to the list between saveCmd and pasteCmd, so the test fixes where the button sits in the order.

The selection-length test also asserts w.form->Timer.isActive() when requestTxt gets focus and !isActive() when sendCmd takes it. That tests how the form works inside, not what it does. The settings tests are also dropping their check of Timer.interval(), so the status update probably no longer polls on a timer at all. I will remove both timer assertions and rely on what the user sees. QTRY_COMPARE already waits for the status text to show the selection length. The later check still applies: after sendCmd takes focus, a short qWait shows the text stays at RequestHint plus "1234". That is the real contract, so it stays.

Next is a new data-driven test for the keys. Each row gives a key sequence and a word for what should show that the command ran. Ctrl+Return and Ctrl+S are detected through the test message box. The send and save paths both stop at their first check in a fresh TestWindow, probably because the address is empty, so either one leaves text in w.box.texts. Ctrl+O is detected when the stub open dialog records that it was shown. Ctrl+D is detected when w.form->details() is visible. Esc should produce nothing, so its expected value is the empty string. I check the three outcomes in a fixed order so that exactly one label results, and I compare that label with the row.

The key has to go to a sensible widget. For the shortcut rows, focus goes to requestTxt, because that is where a user would be typing. This is also the case most likely to break. A plain text edit would take Ctrl+Return as a line break and might take other chords as edits. For plain Return, focus goes to sendCmd instead, since Enter on a focused button should press it. I choose between the two by checking the first key of the sequence: Return with no modifiers. Then I send the sequence with QTest::keySequence to whatever QApplication::focusWidget() returns.

Every row also checks that requestTxt->rawText() is still "kept". This catches a shortcut that runs its command but also passes the key on to the pane. It also catches Esc clearing or changing the text. After the assertions, the test closes the details window so it does not outlive the test window.

The file will need the header for the details form so that details() and its isVisible() and close() compile. Other test files already include that header. The QKeySequence column and the key indexing only need headers the file already pulls in through QtTest, though that is worth confirming. The rest of the file, including the Clear test and the Exit test, should need no changes.